In close-up mode only part of a large board is visible, so the player cannot see the whole picture or jump quickly to a distant area. Wanted: a small view of the entire board in the close-up's corner. Clicking it should move the view there. It should follow changes, and the player should be able to turn it off from the View menu.

Today TMDIChild in close-up keeps a CloseUpCell and a TCloseUpScroll. Moving around relies on ScrollBy, StepCloseUpCell, the scrollbars and the wheel. Nothing shows where the visible part sits in the whole board. I plan a separate small widget owned by the child and held as an Overview pointer. It goes into the empty corner between the row and column clue areas, so it covers no cell and no clue. A separate widget is better than drawing into the board's own paint: it repaints independently and takes its own clicks. It needs the child's private state, so I make it a friend of TMDIChild. A forward declaration keeps the header light.

The child creates the overview in its constructor. RepaintBoard calls Follow after updating Origins, guarded against a null pointer. Follow must repaint only when something really changes. A pointer merely moving over the board must not make it repaint, or every hover would redraw it. The main form needs a checkable Overview1 action on Shift+F4, in the View menu, checked by default. Its toggle repaints all children, and OverviewShown tells the board whether to show it. A test should open a large maximized board in close-up and check that the overview is visible and lies left of GridLeft and above GridTop. It should check that a click centres the view on the clicked cell within one cell. It should count paints to confirm that hovering leaves them unchanged while a stroke raises them. It should check that the action hides and restores the overview.